The notice (提醒) tests depend on the real wall clock. The test that saves a reminder without touching the pickers can only check that the stored start falls between two readings taken before and after the dialog runs. That is a loose bound, and it needs a helper that truncates to seconds. Setup also hands `RegisterReminderCommands` its own lambda clock so the reminder watch stays quiet.

I want these tests to run against a fixed "now", the same way the other schedule tests are moving. The saved moment should then be checked exactly, to the second, so the tests are deterministic and precise.

Today the fixture calls `RegisterReminderCommands(m_context, ...)` with a lambda that returns 1 January 2000. That keeps the reminder watch from firing on the rows dated March 2024. The save test reads `QDateTime::currentDateTime()` before and after the modal run and truncates each reading with the static `Seconds` helper. It then parses the stored `time` and checks that it falls between the two. This works, but it cannot prove that the dialog stores the moment it opened rather than some other instant in that window. It also lets each test pick its own clock.

The reminder watch tests and the appointment, notepaper and query tests are all switching to a shared `FixedClock` from `support/fixedclock.h`. `CRemindersDue` loses its clock argument, so `RegisterReminderCommands` presumably loses its clock argument too. I'll include that header and put a `FixedClock m_clock` member in the fixture, set to 1 August 2024 at 14:25:36.789. I'll drop the lambda from the registration call.

The member has to be declared before `m_app`, `m_commands` and `m_context`. Members are built in declaration order, so this puts the fixed time in force before anything that might read the clock, and the commands are only registered later in setup anyway. August 2024 is still far from the March 2024 reminders, so the watch stays quiet and the comment in setup only needs rewording. I chose the 789 milliseconds on purpose: storing to the second must truncate them away, not round them up.

With a fixed clock, `before`, `after` and `Seconds` are no longer needed. The save test can assert that the stored start equals "2024-08-01 14:25:36" exactly. It keeps the checks that the end equals the start, that the content is NULL, and that the success message appears. The later query part of the test reads only stored rows, so it should not need changes. I still need to check that the dialog takes its initial picker values from the shared clock rather than from `currentDateTime` directly. If it doesn't, the exact assertion will fail, and that failure is exactly what the assertion is there to catch.